The records module exposes per-row helpers (one listing row, one CSV line, one time) that only checkers and tests use. Those checkers compare the module's output with its own helpers, so formatting or timing mistakes can go unnoticed. The module should offer only whole-listing and whole-file output, checked against an independent reference.

Right now checkListing in StreamSession builds each expected row with Records::listingRow and gets its time from Records::recordTime. That is the same code that produces the listing, so the check is circular. A wrong time or a bad column would appear on both sides and still compare equal. I am removing the row, line, header, rule and time helpers from Records and keeping listingText and csvFile. The expected row then comes from PrintfFormat::listingRow, a printf-based reference. The time of row n I compute inline as start.addSecs of the interval taken modulo 86400 in 64 bits, multiplied by n, and taken modulo 86400 again. This keeps a long run with a large interval from overflowing. A negative interval gives a negative remainder, so addSecs goes backwards past midnight as intended.

Other callers have to move too. The row-by-row listing writes its header and rule literally and uses PrintfFormat for its rows. The tests lose their direct calls to the removed helpers. They now check single rows by running listingText and csvFile with one data set at interval 0, so the row carries the start time itself. They also pin down that an invalid start time gives an empty time field.